The main recipe window is hard to use without a mouse. The six green topic shortcuts on the first tab can only be clicked. The only way to move between the search box, the recipe list and the recipe text pane is to Tab through every control. Screen reader users get no spoken notice when the status bar count changes, and nothing reads the recipe aloud when the keyboard reaches the text pane. Keyboard users need quick keys for the six topics and a quick way to jump between those three areas. Screen reader users need to hear the count updates and the recipe.

Today the form colours Label9 through Label14 green in showDesignedLooks and lets them act only as clickable text. No keys are bound to them. Moving between searchkeyword, DBGrid1 and Memo_Info depends on the ordinary Tab order. addStatusPanels gives panel 0 a description but no name of its own, so its text serves as its name. As I read it, a screen reader only picks that up as a name change when the user happens to be on the label, so setStatusText writing a new count is effectively silent. Nothing speaks the recipe either when focus lands in Memo_Info.

I want Alt+1 to Alt+6 on the six topics, in their visual order. F6 should cycle among the search box, the grid and the memo, which is the usual pane key in desktop applications. The status text should be announced each time it changes, and the memo's contents read when keyboard focus arrives there. The six labels are now named in two places, so I will pull them into a topicLabels() helper and use it both for colouring and for binding keys. That way the order stays the same in both. The labels are ClickableLabel, so the helper returns that type, and ClickableLabel probably needs a setShortcut that activates it the way a click does. I still need to check that. The pane cycling and the spoken output go into two small classes, PaneCycle and Announcer, instead of event filters inside the form, because the form is already crowded.

addKeyboardWays must run in the constructor before FormCreate. FormCreate probably calls setStatusText, which will call m_announcer->announce, and m_announcer starts out as nullptr in the header. The header also needs forward declarations for Announcer and ClickableLabel. I give the announcer an object name so it can be found in tests. The comment in addStatusPanels should say that each new text is also spoken. Reading on keyboard focus only, and not on mouse focus, keeps mouse users from hearing the whole recipe read out on every click.

Tests should check several things. Alt+1 triggers Label9 and Alt+6 triggers Label14. F6 moves focus from the search box to the grid to the memo and back to the search box. setStatusText hands the same text to the announcer. Focusing the memo by mouse does not read it.